The test sources and the variant and expression code do not match the project's formatting conventions. There are over-long lines, packed single-line switch cases, hand-aligned tables and out-of-order includes. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits stop producing unrelated reformatting noise.

In this test, two statements don't match what the formatter produces. The initializer list passed to TIndex::ConstsToVariant is wrapped with a continuation indent that hangs off the opening parenthesis. The cases table of index/VarType pairs has its second column left unpadded, which the formatter would align. The same kind of drift shows up in the variant and expression sources. There, one-line case labels need to be split, headers need to move into sorted order (the file's own header first in the variant test), a stray blank line needs to go, and long ternaries and loops need wrapping. I'll run the formatter and accept its output rather than adjusting things by hand, because hand alignment is exactly what causes churn later.

Nothing semantic may change. The ten constants, their order, the expected types (including index 9 being Empty for the pointer) and the trailing comment must all stay the same. The existing assertions on IsArray, Count and LowBound serve as the test. A clean rebuild and an unchanged pass of the suite are enough to pin this down.